Composing a firmware writes the merged file and reports success without checking that the file on disk actually holds the project's bank bytes. A corrupted or truncated write could then be flashed with the wrong configuration. The new file should be read back and compared with the banks, and a bad file should be deleted with a clear error. Batch builds also need to supply bank bytes from memory and to avoid waiting for the disk on every file.

Today composeFirmware checks its inputs, merges each bank into its window, and writes the result with writeFileAtomically. Nothing ever reads the written file back. Everything in the merge happens in memory, so a fault between the write and the disk goes unnoticed. The caller then offers the flasher a file that may not hold the configuration. I want a read-back step after the write that compares the file's windows with the bank bytes. If they do not match, the step removes the file and throws an Error whose message starts "The new firmware does not hold the project's configuration: ". Deleting the file matters because nobody should be able to flash a file that is known to be wrong.

The verification itself belongs in its own unit, verifyNewFirmware, which is given the banks already loaded. The header only needs an extra options parameter with an empty default, so existing callers still compile. I am grouping three options into one CompositionExtras struct rather than adding separate parameters. The first, bankBytes, lets a batch pass the banks in memory. In that case the bankDir and bank-file checks are skipped, and error messages still name the bank's usual file name. The second, beforeVerify, is a hook that runs after the write and before the read-back, so a test can damage the file. The third, flushLater, switches the write to an unflushed atomic write, and the caller later calls flushToDisk once per file.

Tests should cover several cases. A file damaged through beforeVerify must be removed, and the error must carry that prefix. Bank bytes held in memory must produce the same output as bank files. The unflushed writer must replace and refuse files the same way the flushed one does.